When the customer list cannot be read while the report form or the payment form is filling its customer box, the user only sees a plain "客户读入失败". Nothing says whether the database file is damaged or busy, or what to do about it. RunQuery failures already add that explanation and show an error icon. The customer-list failure should behave the same way, and both forms should read the list identically so they cannot drift apart.

Today TFormMakeReport::fillCustomers and TFormGetPay::fillCustomers each open their own DbCursor on ShareDataModule->ADOConnection1. Each runs the same Select of CustomerName with CustomerFilter, ordered by CustomerIndex, appends names while not Eof, and folds cursor.Failed() into the result. On failure each shows a bare Ui::Message. Meanwhile RunQuery already separates DbFault::None, which means a plain message, from a real fault, where it appends LastError and shows Ui::Icon::Error. The cursor path never looks at the fault, so a damaged or busy file reads like an ordinary failure.

I'll move the shared read into ShareDM as ReadCustomerNames(QStringList*), declared next to RunQuery. It stays a cursor rather than a DbQuery because a book may hold tens of thousands of customers and only the names are needed. I'll pull RunQuery's fault branch out into a small helper in an anonymous namespace, so both paths word the message the same way. The function appends rather than assigns, which matters because the report form seeds the list with All() first.

One ordering detail matters. I have to take Fault() and LastError() from the cursor before Close(), because they may not survive closing. I also have to close before any message box, since an open cursor keeps other computers from writing while the box waits. A test should check that a faulted read shows the error text with the error icon, that a plain failure stays plain, and that the All() entry survives.